Pabrel shows only in Japanese. The rules card, the level cards and the texts behind them are always the Japanese ones, so someone who does not read Japanese cannot learn the rules or tell the levels apart. The game should also be playable in English. The user picks the language with `--lang ja` or `--lang en` on the command line, or switches it while the window is open, and the choice is remembered for the next start. The cards and their texts have to follow the chosen language. The background and the icon stay the same in every language.

Today this file decodes a single fixed set of pictures. `firstFramePictures` loads background.bmp and rules.bmp and fills `rulesText` and `levelTexts` from `card_texts::rules` and `card_texts::levels`. `laterPictures` decodes the icon and level1.bmp up to the last level. `builtInPictures` joins the two. Nothing takes a language, so even once a language can be chosen and the window can retranslate itself, the cards would stay Japanese.

The plan is to pass a `Language` through all three functions. The English cards live in their own `en/` folder and keep the same file names, and the Japanese ones stay at the top, where they are now. One small helper that prefixes names only for English covers that. The texts come from `card_texts::cardsIn(language)`, which returns a set with the rules and the levels. Rules decoding, level decoding and text filling each go into a helper, because three entry points now need them. The header gets a default of `Language::Japanese`, so existing callers keep their behaviour without edits.

A window that changes language at runtime needs new cards, but it should not decode the background or the icon again, because those are shared. Calling `builtInPictures` again would waste that work. So I add `cardPictures(language)`, which fills only the rules picture, the level pictures and the texts, and leaves the rest of `FormPictures` empty. The form code has to take only those fields from it and keep its current background and icon. I still need to check the form's language-change path for that. The command line maps `ja` and `en` to the card-text language and refuses anything else. Translations installs the Qt translators, and Japanese is the source language with no translation file. The form also shrinks its label font for English.

If an `en/` bitmap is missing, `decode` throws `std::runtime_error` naming the file, as it does for any picture. That is the documented behaviour for a broken build. Tests should check that each language's rules and level pictures decode and are non-null. They should check that the English and Japanese texts differ and match `cardsIn` for each language. They should check that `cardPictures` leaves the background and the icon null. And they should check that `builtInPictures()` with no argument still gives the Japanese set it gave before.